Saving a workbook can give a cell or a conditional-format rule the wrong look. When one save introduces several new fonts, such as bold on one range, italic on a cell and a coloured, underlined font on another, each cell should come back with its own font and not borrow another's settings. Likewise, a conditional-format rule added beside a file's existing rules, whose format differs from one of them in a single setting (font colour, fill, bold, italic, underline kind or a border), must keep that setting after save and reload. The file's own format should be reused only when every setting matches.

The symptom is formatting written by a save that does not match what the model holds. Two paths are involved. The first writes cell styles: several fonts created in the same save have to end up as separate font entries. The second writes the formats of conditional-format rules: a new rule may share a format entry with an existing one. In both, the writer probably checks whether a format already exists before adding it. If that check compares too few fields, or matches the first entry it meets, a new format folds into an old one. A new rule then silently takes on, for example, bold or the double underline of the file's rule.

The fix has to make that reuse strict. A font or conditional format may be reused only when it is equal in every setting the model carries. Otherwise it gets its own entry. I prefer this to dropping reuse altogether, which would also look correct. Reuse keeps saves of unchanged files close to the original, and it keeps the style tables from growing with every save. The comparison should cover everything in CfFormat. The new test compares whole formats with EXPECT_EQ, so CfFormat needs an equality operator covering all its fields, if it does not already have one. On the cell side, the font lookup key needs to include italic, underline and colour as well as bold. The writer code is where this goes, and I still need to read exactly how it does the lookup today.

I extend ModelSurvivesSaveAndLoad with two more styled cells. One is italic only. The other has font colour 0x0000FF and underline. With the existing bold range that makes three new fonts in one save. After reload I check that the italic cell is italic and not bold, and that the red cell keeps its colour and underline and is also not bold. That catches a new font being collapsed into the bold one.

For conditional formats I add a test on openpyxl_book.xlsx. It takes the file's second rule, which is white, bold with a double underline. It first asserts that the colour is 0xFFFFFF, so a change to the fixture shows up plainly. It then adds seven rules on rows 20 onward. One keeps the format unchanged, which is the case where reuse is correct. Each of the others changes exactly one setting: font colour, fill, bold off, italic on, underline 2 (a single underline), or a right border. After a save and reload, the file's original rules must read back unchanged. Each new rule must equal the format it was given.

Some edge cases matter here. Bold and italic are optional<bool>, so "off" and "unset" are different values and must not be treated as equal. Going from double to single underline is a change in kind, not from none to some, so a check that only asks whether a font is underlined would miss it. A border is not a font setting, so the comparison cannot look at font fields alone. The unchanged case guards against the opposite mistake: reuse must still happen, and the existing rules must not be disturbed.

For failure messages, a small formatter prints fill, font, bold, italic, underline and right border for both the actual and wanted formats. SCOPED_TRACE names the case, so a failure points to the single setting that was lost.